The web page shows the lattice's points, but there is no way to pick a single site and read what is happening there. The desktop program can pick a site and report its values, and the web build should do the same. A click or tap on a point, or a click on one of the diagnostic "Lattice i" lines, should pick that site. The page should then show, in words at the step shown, the site's values and where it is, and the run chart should plot that site's tracer, density and speed. Picking should be clearable, and the colour bar should also give its range in speeds.

This file is the bridge between the C++ program and the page script. Today it passes a few things across. showColourMap takes the colour map, the infinite colour, a decade range and the number of planes. sendChart takes the whole-lattice series and the step shown. The exported functions forward page events to WorldPage. Nothing here tells the page about a picked site, and the page has no way to pick one. WorldPage is gaining a `picked` optional SitePlace, along with pick, pickAt and reportSite, and the chart now takes the picked site. The bridge has to carry all of that in both directions.

Going out to the page, I add a showSite EM_JS function. It turns the text into a string with UTF8ToString and passes the column, row and plane. The header states the convention: an empty string and -1s mean nothing is picked. The colour bar can now colour by speed as well, so showColourMap gains slowest and fastest doubles, placed before planes. I keep planes last so the argument order reads as the header documents it. The call in WorldPage::start passes slowestSpeed() and fastestSpeed(), and the JS side of Module.page.showColourMap needs a matching signature. That still needs a look in bridge.js.

For the chart, RunChart probably now carries siteTracerDecade, siteDensityDecade, siteSpeed, siteLowDecade and siteHighDecade. These can be empty when nothing is picked. I pass them to sendChart with their own count, taken from siteSpeed.size(). I don't reuse `count`, because the site series need not match the main series in length. The series helper gets a length parameter that defaults to count, so the existing calls stay as they are. When siteCount is 0 the chart object gets `site: null`, so the script can test for that cleanly instead of handling empty arrays with a meaningless decade range. Passing vector.data() for empty vectors is fine: the pointers are never read when the count is 0.

Coming in from the page there are two entry points. pickSite takes a column, row and plane. Three -1s clear the pick. Any other value is accepted only if inLattice(site) holds. Anything else, such as a stray single -1 or an out-of-range value from the script, is ignored rather than passed to WorldPage, where it could later index past the history. pickLine takes a line index and maps it to SitePlace{line, kDiagnosticRow, kDiagnosticPlane}. It rejects values outside 0 to kDiagnosticLines, with the upper bound exclusive, so the script never needs to know where the diagnostic sites sit. I include site_place.h for SitePlace, inLattice and those constants, assuming they live there.

One naming snag: the geometric picker in site_pick.h is already called pickSite, and that would clash with the new extern "C" pickSite. I rename the picker to siteAtPointer and update its test and its caller in WorldPage::pickAt. The exported name stays pickSite, because the script calls it by that name.

Tests should pin down several things. Three -1s clear the pick. A partly negative or out-of-range triple leaves the pick unchanged. pickLine accepts lines 0 through kDiagnosticLines − 1 and maps each to its diagnostic site. The existing site-pick tests should still pass under the new name. In the browser, I should also check that the chart's site field is null when nothing is picked, and that the colour map arguments arrive in the right order.